The constant for SES page code 0x04 is named kPageStringOut, yet the code uses it to read the String In page under the standard page code. The name contradicts its own comment and its use. Rename it so readers are not misled into thinking an out-direction page is being fetched.

In updateSesDevice, the enclosure name comes from a String In read. When row.isExtCtrlPageSupported reports extended control, the code requests kPageStringIn (0x1C). Otherwise it requests 0x04, and if the first read returns fewer than keyEnd bytes it retries with 0x04. That 0x04 constant is called kPageStringOut, but its comment says it is String In under the standard code. Anyone reading the fallback path would think the code reads a String Out page, which makes no sense for a receive. The value is right and only the name is wrong.

I'll rename it to kPageStringStandard and reword the comment to match. The name ties it to the standard page code and keeps it apart from kPageStringIn. Behaviour stays the same: the same codes, the keyEnd length check, and the -3 return on failure. I still need to search the project for other uses of kPageStringOut. It sits in an anonymous namespace, so any uses are probably limited to this file. No new test is needed, but the existing ones covering both page-code paths should still pass.